The factorization benchmark (Glenwarp.elf) prints a single figure and leaves nothing behind. You can't tell how steady a run was, and its result isn't kept alongside the other benchmarks' results, so quorvist-results can't show it over time. It also has no --help or --version like the other tools, and the usage text only ever goes to stderr.

The benchmark should do four things. It should report how the per-second rates varied during the run, flagging noisy runs. It should record every result in the shared results history. Its final result line should carry the spread. It should also answer --help and --version.

Right now main parses an optional SECONDS argument and runs run_factorization with a progress callback. That callback only prints a line per tick: elapsed seconds and the running count. At the end main prints the total and then factorization_result_line(threads, factored, seconds). The program name falls back to "factorize" when argv is empty, and usage writes unconditionally to stderr. Nothing about the run is persisted, and the intermediate progress values are thrown away once printed. That's why there's no way to say how much the rate varied.

The bandwidth programs are gaining help/version handling via info_request and version_line, a shared Summary type with a noisy() predicate, and record_measurement for appending to $XDG_STATE_HOME/quorvist/results.jsonl. I want the factorizer to follow the same shape so the history tool sees consistent records. So I'll check info_request first and print a short description plus usage on stdout for help. That means usage needs a FILE* parameter, and the error paths keep passing stderr. Version prints version_line("Glenwarp.elf"), and the argv fallback name becomes "Glenwarp.elf" too.

For spread I don't want a second timing mechanism. The progress callback already receives (elapsed, factored), so I'll capture those into a vector of ProgressSample and append the final (result.seconds, result.factored) as the last sample. per_second_rates, which probably lives with the new factor_stream header, turns cumulative samples into interval rates. summarize then gives best, median, mean and spread, and noisy() decides the "above 10%" note. This reuses the exact wording the bandwidth output prints. Rates are fractional, so I'll round them with llround before passing them to grouped for display.

The recorded Measurement gets threads, seconds rounded to milliseconds, and the factored count. The figure is factored/seconds, guarded against zero seconds, and the unit is "FPS". It also carries the Spread and the noisy flag. I'll call record_measurement before the final result line, because front ends read the last line. Whatever happens to the record write, the result line must stay last. factorization_result_line needs a new spread argument, so its definition and any tests of it must change too.

There are edge cases. A very short run may produce few or no progress ticks, so the sample vector may hold only the final entry. I need to check how per_second_rates and summarize cope with one sample or an empty rate list. Also, if the final sample lands at the same elapsed time as the last tick, the interval must not divide by zero. The failure paths before the results (a system_error, the correctness failure) return early, so nothing gets recorded for them, which seems right.

Tests should pin down several things. --help goes to stdout with exit 0, and --version prints the version line. The usage on bad arguments still goes to stderr with status 2. Per_second_rates should be correct on hand-made samples, including the single-sample case. The result line with spread should be exact. And a run with XDG_STATE_HOME pointed at a scratch folder should append one Glenwarp.elf record with unit FPS.